An image window crashes when it is closed while a user (add-on) function is running on its picture. The call waits for its helper in the event loop, and the window can be destroyed meanwhile. When the function returns, or throws, nothing of the vanished window should be touched.

TImageForm::ChangePicture runs the change it is given and then calls follow, both on the normal path and, before rethrowing, in the catch. Follow writes the form's members, such as SelectKey taken from Picture.cacheKey(), and calls Image->update(). A user function's change now waits for its helper process by running the event loop. During that wait the user can close the subwindow, and the TImageForm is deleted. When change returns, follow then works through a dangling this.

A QPointer to this, taken before the call, lets me check afterwards whether the form still exists, and follow runs only if it does. The exception still has to propagate either way, so the rethrow stays. Nothing after change may touch members when the form is gone. Callers of ChangePicture probably need the same care after it returns, and I still have to look at them. A test should close the form while a slow function runs and check that nothing crashes, on both the normal and the throwing path.